The form-design helpers for placing controls and building fonts sit in a top-level header under a bare `design` namespace, separate from the rest of the forms layer. Some forms, such as the simulator and graph panels, still hand-roll their own control placement, line and font code. Fold these helpers into the forms library so every form builds controls the same way.

The instructions form currently includes "FormDesign.h", imports `design::place`, and builds its three fonts (plain, bold and italic MS Sans Serif at 12) through `design::font`. Other forms do much the same. The simulator and graph code, though, each keep private helpers that call `f.add` and then set left, top, width, height, caption, x1..y2 and borderColor by hand. Those copies are more or less what the shared helpers already do. The split exists only because the helpers live outside the forms library, so I want them inside it, as forms/Design.h under `forms::design`.

The helper code itself stays the same. In this file I change the include, the using-declaration and the three `font` calls to the new qualified name. The other forms need the same edit. The hand-rolled helpers switch to `forms::design::place`, which now takes an index, and to `forms::design::line`. A test should check that the placed controls keep their geometry, captions, indexes and fonts, and that lines still get their colour and width.